The test sources have drifted from the project's formatting conventions. In one test file the includes are out of order: "toolstate.h" sits before "settings.h", and <optional> is wedged among the Qt headers. Some QCOMPARE lines that reach through scene().session().SuiteParams run far past the column limit. Other test files have the same kind of overlong or misaligned lines. The tests should be reformatted so the formatter reports nothing and later real changes produce clean, readable diffs. Behaviour stays exactly the same.

Right now the front/handle test includes "toolstate.h" between "scene.h" and "settings.h" instead of in alphabetical order. <optional> sits directly after <QCheckBox> rather than after <QtTest> at the end of the angle-bracket block. Two assertions also run on one very long line each. One compares fr.Design with the insert-or-plain front design from scene().session().SuiteParams. The other compares obj(h).Object with dhandlebig or dhandlelittle depending on kind. These lines probably got long when access to the settings moved behind scene().session(). The other tests in the same batch are switching to app::session() for the same reason.

I only move lines and break them. I sort each include group the way the formatter would. I split each long ternary before its colon, lining the second branch up under the first. The asserted values stay the same. I keep the expressions as they are and add no local variable for SuiteParams, so this remains a pure layout pass and is easy to review. The same style applies elsewhere. The Footprint QPointF constructors get split across lines, and trailing comments get realigned in the interaction test. One thing to watch is include order: moving "toolstate.h" or <optional> could expose a missing transitive include. The header set stays the same, so it should still compile. No new test is needed. The existing suites must still build and pass unchanged, and a formatter check over the tests should come back clean.